A fill on a plotted sheet can be cut wrongly when its clip region has several layers, for example a viewport boundary and a block clip that share a side. Each layer currently cuts with its own tolerance, taken from the size of its rings and their shift. The edges one layer leaves in the fill can then lie exactly on the edges of the next layer, and one far-reaching layer can loosen the tolerance for everything. I want every clip cut on a sheet to use one tolerance based on the sheet's size. I also want fills cut by layers that share sides to come out as correct rings, without slivers or dropped pieces.

Today `cutToRegion` walks the layers of an item's clip region one by one. For each layer it first asks `CutCache` for a kept cut; if there is none, it calls `cutOpen` or `cutFill` on the layer's shape. Inside those calls the `Cutter` works out its own hair, `1e-9 * (1 + largest coordinate of the shape's box or the shift)`. That is the distance within which points and edges count as one. So two layers of one region can use different hairs. A point that one layer treats as on its edge, another may treat as just off it. A layer whose rings reach far off the sheet gets a coarse hair, and that hair applies to everything it cuts.

The worse case is a fill. After the first layer cuts it, the fill's new edges are pieces of that layer's rings. When a second layer shares a side with the first, which is normal for a viewport boundary and a block clip drawn along it, the second cut must decide about edges that lie exactly on its own. That decision is fragile, and the result can be slivers or pieces wrongly kept or dropped. I see two ways to fix it. One is to make the cutter robust to collinear overlap in every case. The other is to make sure the overlap never happens. The second is much cheaper. So I will give `cutFill` the layer's place among the region's layers and let it set the rings a fraction of a hair aside, one step further per layer. Edges left by one layer then never coincide with another's. For this to work, the hair has to be the same for the whole sheet, so the sheet decides it. A new `cutHair(sheet)` is computed once in `flatten` and passed through `cutToRegion` to both cut calls. `cutOpen` needs only the hair, because open paths do not become edges that a later layer meets. The place is `&layer - region.layers.data()`, which is valid only while the loop goes over `region.layers` by reference. I should confirm that it does.

The cut now depends on the place, so the cache must too. The same shape at the same shift can appear as layer 0 in one region and layer 1 in another, and the nudged results differ. `find`, `keep`, `key` and `Entry` all take the place. The hash mixes it in as `place << 40`, and entries compare it explicitly. Open paths are also keyed by place even though their cut does not depend on it. That costs some cache hits but stays correct, and it keeps one keying rule. The cached cut is stored with the shift taken off, so it is still correct to replay it at another shift at the same place. The nudge depends only on the hair and the place, not on the shift.

Callers other than the sheet flattening keep working. `hair` defaults to 0, which means the old per-shape hair, moved into a small helper, and `layer` defaults to 0.

One edge case matters a lot. A hair taken from the sheet is only reasonable if clip rings stay near the sheet. A viewport boundary reaching kilometres away would make the sheet's hair too fine for the ring's numbers. So `setViewClip` needs to cut such boundaries to a box around the sheet, and leave the view out with a message when a boundary's coordinates are not usable at all. The cache hash and key behaviour for place 0 are the same as before, because `place << 40` is zero, and the place only affects a run's in-memory cache.

A test should clip a filled rectangle with two layers that share a side, for example an inner block clip on top of a viewport boundary. It should check that the resulting rings cover exactly the expected area, with no zero-width pieces. A second test should draw the same block under the same clip at two layer positions and check that the cache does not hand one position's cut to the other. A third should use a large sheet and check that cuts still agree across layers.